Choosing a named pipe as the parameter table file hangs the window when nothing writes to it. It should be refused at once, like /dev/zero, which already reports the file as too large. A folder chosen by mistake should still report failure, with a message that names the path.

Today the path-based ReadParameterTableFile calls fopen and only then uses fstat to reject anything that is neither a regular file nor a folder. Opening a FIFO for reading blocks until a writer appears, so the check never runs and the window freezes. The project already has vx::ReadRegularFile, which checks the type and size before reading. I still need to confirm that its open cannot block on a FIFO, probably through O_NONBLOCK. It does not tell a folder from a device, though. I will make it report EISDIR for a folder and 0 for a device or pipe, and update its header comment to match. A NotAFile result with error 0 then maps to TooLarge, and anything else maps to Failed with a CFileException message.

The cell reader takes a FILE*, so I will hand it the bytes through fmemopen. An empty file needs a real buffer, which is why I use a static char. Because everything is already in memory, the copy-on-read guard is no longer needed. The test should create a FIFO with mkfifo and expect TooLarge without hanging. That needs sys/stat.h in the test file, which the reader file no longer includes. The test should also pass the temp folder and expect Failed, with the path in why, while loaded[0] stays "keep".